When autofocus runs on a camera model that is not on the fixed-time list, the progress wait sometimes fails to end when the sensor reports the detection finished. This happens when the start and the end arrive within one refresh delay. The wait should end as soon as the sensor reports the end, however quickly that follows the start.

Today waitForFocus feeds AutofocusWait::configurationChanged only from Model::signalConfigReceived. The model coalesces a burst of configuration pushes and emits that signal once, after the burst's last push. If the sensor pushes autofocus "1" and then "0" inside one refresh delay, the wait only sees the merged tree with "0". That looks the same as the pre-start configuration, which the wait is told not to count. So the wait runs on until its own limit.

The fix is for the model to announce each merged configuration push as a new signalConfigMerged, emitted in keepConfig right after keepTree unless a disconnection is pending. The wait also subscribes to it. I keep the existing signalConfigReceived connection as well, so a change or drop of the kept tree is still reported. Dropping the coalescing is not an option, because other listeners rely on a single refresh per burst. A model test should check that pushes of states "0", "1", "0" are each seen in order and still give exactly one refresh. The camera test should push the end immediately and raise pollLimitMs far out of reach. It then fails, and cancels the dialog, if the dialog is still up well after the report.